When a schematic is read into a block volume through format detection, the caller's `max_positions` limit should be enforced exactly as it is when the detected format's reader is used directly. A box over the limit must be refused with that same clear message. It must not pass silently, and it must not show up as a format error. Otherwise callers can't rely on the limit to bound memory when the format is unknown.

Existing tests check that a reader refuses a box over the limit before allocating. They cover readers used directly, not the path where `kDetect` picks the reader. The detecting stream has to hand the caller's `VolumeOptions` to the reader it settles on. Right now a size refusal probably looks like any other failure, so detection might swallow it, move on, or reword it. `BlockVolume::check_size` becomes a member that records `size_refused_`. That lets the detecting path tell a refusal of the caller's limits apart from a format mismatch and pass it on unchanged. A static check would carry no such flag.

I still need to check how the detecting reader handles failures from `read_volume`. The test should use a small TRQ file with a 10 x 10 x 10 header and set `max_positions` to 999, one below the box. It should assert that the read fails with the exact message: "Array of 10 x 10 x 10 = 1000 positions exceeds the limit of 999 positions (raise it with max_positions)". That pins both the refusal of a box one position over the limit and the message arriving unchanged.